draw_chart should read as a short sequence of steps from opening the input to the labels. The --last handling sits inline in the middle of it: declarations, a lookup of the last record's time, and a comparison against --from. That makes the function harder to follow. The window logic should be separated out, and what the user sees must stay exactly the same.

Today draw_chart declares last and nanos and calls last_record_time when last_seconds is positive. It subtracts last_seconds from that time. It then compares (from, nanos) with (from_time, from_nanos) using std::tie, so the seconds decide first and the nanoseconds break ties. The result replaces the start only when no --from was given or the new start is later. I plan to move this into its own small function taking Settings and the LineReader, with a comment saying --last wins unless --from starts later. If last_record_time fails, the function returns early and leaves the window as it was, matching the current short-circuit.

I keep the last_seconds > 0 check at the call site so draw_chart still shows when the step applies, and the helper stays about the window only. The call keeps its place between name_series and scan_file. Whatever position last_record_time leaves the reader in is therefore unchanged, though that still needs a look. Tests should pin down several cases: --last alone, --last with an earlier --from, with a later --from, with equal seconds where the nanoseconds decide, and input with no readable last record.